When a sender's camera already delivers JPEG (MJPG) frames and the session codec is JPEG, the sender decodes every frame and compresses it again. That costs CPU on each frame and loses some quality, even when the camera's frame is already at the size the window shows. The encoder should pass such a frame on as it is whenever every receiver can decode it. A frame that is truncated or corrupt should not be sent. The caller should be able to tell when this happened, and why a frame had to be compressed again.

Today the JPEG path in Encoder::State::jpeg_frame takes the shown Frame as its only input. If TurboJPEG can read the layout directly (tj_pixels), it compresses it. Otherwise it runs the Converter into a BGRX buffer and compresses that. An MJPG frame from a camera takes the second route, so a perfectly good JPEG is decoded, turned into 32-bit pixels and coded once more at quality 75. The caller also has no way to separate the frame it received from the picture the window shows. It hands over one Frame, and its width, height and format serve as both the source and the target of the encode.

I want encode to take the camera's frame plus a small description of what the window shows: layout, width and height. The existing single-Frame overload becomes a thin wrapper that builds that description from the frame itself. RAW keeps using the shown layout but converts from the real frame. JPEG and the libavcodec path get the coded size from coded_size and compare it with the frame's size to decide whether scaling is needed.

In jpeg_frame, a frame in the MJPG or JPEG fourcc that is not scaled goes to a checker that parses the stream. It returns one of three verdicts. "pass" comes with a length, so anything after the end of image is dropped. "broken" means the frame is not whole. "recompress" comes with a reason, which covers a form a receiver might not take, such as non-standard Huffman tables or a frame type other than baseline. On "pass" I copy the bytes straight into `out`, after first checking the length against out.size() and reporting too_large with the coded size if it does not fit. On "broken" I fail the encode and set a flag, so the sender drops the frame instead of spreading a corrupt picture. On "recompress" I record the reason and fall through to TurboJPEG. I build the checker on the first JPEG frame only, because it owns its own TurboJPEG handle and most sessions never need it.

The recompression path also needs care. When the frame is scaled, tj_pixels must not be consulted, because the frame's rows are not at the coded size. Setting pixels to -1 forces the Converter into BGRX at w by h, and the Converter handles the scaling. The subsampling, the worst-case buffer size and the choice of destination now depend on that pixel format, so I compute them before the conversion. Going through BGRX even for a camera's YUV is deliberate. JPEG codes full-range samples, and widening studio-range YUV through libswscale's general path is slower than its direct YUV-to-RGB path followed by libjpeg-turbo's RGB-to-YCbCr. I'll put that trade-off in a comment so nobody "optimises" it back.

Both new states, broken and recompressed, are reset at the top of every encode call, next to error and oversized, so a stale reason never carries over to a non-JPEG frame. The header needs the new struct, the new overload, the accessors and an updated description of what JPEG does. The sender that feeds camera frames will have to switch to the two-argument encode. The other callers of encode probably still need a look.

Tests should pin down several things. An MJPG frame at the shown size comes out byte-identical up to its end of image. A scaled MJPG frame is recompressed with an empty reason, and one with non-standard tables is recompressed with a non-empty reason. A truncated frame makes encode fail with broken() set. The sender path should also make no allocations of our own once it is set up. That covers JPEG from YUYV at the same size and scaled, MJPG passed on as it is, and H263 from scaled YUYV.